Stopping the application asks threads to stop one at a time, last started first, and waits for each to end before asking the next. A thread that is slow to stop therefore holds back every thread started before it. Consumers need a different rule: all threads should hear the stop request at once, but each consumer should keep taking what its producers still hand over until those producers have actually ended. A slow capture should not count as a fault.

Today BaseThread knows one thing, m_terminated, and WaitFor ends on it. The manager's Terminate asks a thread to stop and joins it before moving on, so "asked to stop" also means "everything after me has ended". That coupling is the problem. I want every thread asked at once, and asked does not mean drained. So I give BaseThread a second, separate state: its producers have ended. It has an atomic flag, a virtual ProducersEnded that sets the flag under m_wait_mutex and then notifies m_wake_up, and a WaitForProducers pause that ends early only on that flag. Setting the flag under the mutex keeps a waiter from missing the wake-up. Making the hook virtual lets AlgoThread move its m_frames.release_waiters() out of its Terminate override into the hook. The flag has to be set before the release, so the frame wait sees it.

The manager then calls Terminate(false) on all threads first. After that it goes last started first, calling ProducersEnded just before each join. JoinThread calls it too, so Terminate(true) on a lone thread does not hang. CountFrames must keep going after the stop until HaveProducersEnded, treating a frame timeout as "try again" rather than an error. Tests should pin down three things: frames sent after the stop are still counted, a single-thread stop returns, and no "No frames" error appears while a capture is slow to end. The database thread's queue handling probably needs a look too.